The same UTF-8 encoding routine is written out by hand in more than one place, including the plain-pattern path of the criterion matcher and the split job's encoder. These copies should share one implementation, so that every caller encodes code points the same way and a fix only has to be made once.

In the Criterion constructor, when the pattern is plain, I rebuild literal_ by encoding each token's char32_t with an inline cascade. It checks for values below 0x80, then 0x800, then 0x10000, and writes four bytes for everything else. The splitjob encode function has an identical copy. Neither copy rejects surrogates or values above the Unicode range, and that behaviour should stay as it is. The spreadsheet library's utf8 header probably already offers an append routine, ss::appendUtf8(std::string&, char32_t). I need to check that its output matches the cascade byte for byte, including what it does with out-of-range input, before I swap it in.

I will call that routine from both places rather than add another private helper here, because a private helper would just leave two copies again. A test should pin one code point from each length band, from one to four bytes, and compare each against the byte sequence it expects. It should also check that a plain pattern with escapes still matches the same literal text as before.